On the Effects tab, the "Image _ of _" row under the frame preview only has room for five digits. A project can hold up to 131072 frames. In a large project the frame number box cuts off a six-digit number as it is typed, and the total beside it can be clipped too. Frames past 32767 also cannot be reached by typing their number. The row should show any frame number and total in full, and typing any existing frame number should go to that frame. An out-of-range number should explain the limit and restore the shown frame.

Today the navigation strip on the Effects tab is packed tightly. The `Image1` frame is 110 wide. Inside it, `txtCurrentImage` is 30 wide at x 34, the "of" label sits at 66, and `lblEndImage` is 32 wide at 77. The comment above them says the layout keeps room for five digits. The path box, the `Picture3` panel holding `ledAssociations`, and the back and forward arrows are all sized to that 154-wide column. With 131072 frames, both the typed number and the total need six digits, and a 30-pixel line edit cannot show "131072" once its frame and inner margins are subtracted.

Shrinking the font or squeezing "Image" and "of" would only trade one clipping for another. I will widen the column instead. `txtCurrentImage` grows to 46, the "of" label moves to 82, and `lblEndImage` goes to 93 with a width of 39. `Image1` becomes 134 wide, so the last label still ends inside it. That adds 24 pixels to the left column, so `txtFrame` and `Picture3` grow to 178 and `ledAssociations` to 174, keeping the picture's 2-pixel inset. `imgForward` moves to 164 so it sits flush with the column's right edge, as before.

Everything to the right then moves over by the same 24. "Image Effect", `imgEffect`, and `cmbeffect` shift to 192 and 196, and the Start Position label and `Picture2` shift to 388. I keep their widths as they are. The combo is still wide enough for "Rotate Horizontally & Shrink" up to the grid, because the gap between the two is unchanged. The grid cells are probably children of `Picture2` and follow it. Anything else placed by absolute x further along the tab, and the tab's or window's overall width, still needs a look so nothing is pushed past the edge. The comment about five digits also needs rewording to state the real limit.

Widening alone does not make high frames reachable. `txtCurrentImage_Change` parses the box with `ToInt16`, so anything above 32767 silently fails to parse and nothing happens. That parse has to become a 32-bit one. A number the project does not have, whether too big or zero, should produce a message naming the last image number and put the box back to `gCurrentFrame`. Otherwise the box would show a frame the preview is not showing. The back and forward arrows should also settle any unfinished number in the number fields before they move.

For edge cases, the count label must show exactly `QString::number(count)` for 1000, 32767 and 131072 without clipping. When the box is set to the largest frame number, `gCurrentFrame` must follow. I also need to check the box's text fits inside its inner width, not just its outer rectangle. A helper that subtracts the style's frame width, the text margins and the line edit's own 2-pixel margin on each side from the width, then compares that with the text's advance, is what decides whether 46 is really enough.

The tests should extend the existing frame-count loop to include 131072. For each count, they should check `lblEndImage`'s text and confirm no widget on the window clips its text. They should then set `txtCurrentImage`'s text to the count, check `gCurrentFrame` equals it, and assert the whole text is visible. That pins down both the layout widths and the wider parse.